Today the only way to change document properties across many files is the batch tab, which applies one set of values to every listed file. Users who keep per-document values in a CSV sheet want to apply that sheet directly. Each document should get its own values, with a preview of what will change and which lines cannot be used, before anything is written.

Right now MainWindow::RunBatch takes one change::ChangeRequest and a backup flag. BatchChangeDialog then walks every row of the file list and applies that same request to each document. A sheet-driven change needs something else: only some documents, each with its own request. I'll give RunBatch optional `rows` and matching `requests` vectors, defaulted to empty, so the existing callers such as RemovePersonalInformation and the batch tab keep their behaviour. Batch then carries those vectors through, and ChangeDocument takes the request to apply instead of reading batch_->request. I prefer this to looping RunBatch once per file, which would reset statuses and reopen the progress dialog for every document.

The new slot needs a declaration here plus an action member, wired in ConnectCommands and BuildCommands. Documents the sheet touches may not be listed yet, so I stage and append them first, then map each plan's document path to its row. Plans with no differences are skipped. A row beyond rowCount stops the run. A test should check that each chosen row receives its own request, that unlisted documents are added, and that the empty-rows path still changes every file.